The FAT32 export tests each build mtools-backed images through their own helper class. That class creates a FAT32 card image and makes folders, copies files in, deletes files and trees with mtools, then scans the image through the core's exports while checking the file system name and the progress value. Other test files are about to need the same kind of image, and copying the helper into each of them would let the copies drift apart. The helper should live in one shared place. This test file should keep behaving exactly as it does now.

This test file defines a local MtoolsImage class in its anonymous namespace. It wraps jextest::MakeFatImage to build a FAT32 image, and it runs mmd, mcopy, mdel and mdeltree with LC_ALL=C.UTF-8 and MTOOLS_SKIP_CHECK=1 so that names pass through the locale as UTF-8. Its Scan method returns a jextest::ExportScan and checks that the file system name is L"FAT32" and that progress is greater than 0 and at most 1. The progress check matters more now, because the core's progress sink is turning into a single fraction that grows and reaches 1 when the scan ends. The scanner is also gaining deleted-folder and orphan handling, so more tests will probably want images made with mtools.

I will move the class, with the same members and behaviour, into a shared support header named support/MtoolsImage.h inside the jextest namespace. This file then includes that header and brings the name in with a using-declaration, so the Geometry-driven tests below need no edits. The other option is a base fixture class, but the tests use the image as a plain object, so a free class fits better.

A few things still need a look. The shared header has to include everything the class uses: ExportCore for ExportScan and the filter type, TestImages for TempDir, WriteFile, Run and MakeFatImage, and gtest for the EXPECT calls, which are valid outside a test body. The headers this file already includes might be carrying some of that today. The existing tests stay as they are and should pass unchanged, which confirms the move did not change any behaviour.